Opening the preview of a message that sits directly in the PST's root folder fails: export returns an error, or the wrong item is fetched. Scanning already lists these root-level messages, so selecting one should show its body just like a message inside a normal folder.

Right now export_record_item always calls libpff_folder_get_sub_message with the record's parent and index. For root-level records that index is wrong. During the scan, items in the root folder are enumerated among the root's sub-items, and folders are included in that list. So the stored index counts positions in that mixed list, not in the root's message list. In the test the Inbox folder comes first, which puts the message at index 1. Asking for sub-message 1 then either misses, because there is only one message, or lands on a different message.

I could re-count the index at scan time so it matches messages only. But the scan and the preview should agree on one listing. The smallest fix is to check whether record->parent is state->root_folder and, if so, fetch with libpff_item_get_sub_item. Every other parent keeps the sub-message path. The failure check on the result and on a null item stays the same for both calls. The test should pin down that the head record's index is 1, after the folder, and that exporting it succeeds and produces a body containing "root body".